Filtering a placed constant-colour image is slower than it needs to be. For every output row, each contributing input row is fully generated across the whole kernel-widened span, including the wide interior where the result is simply the solid colour and no convolution happens. For large flat images under a blur or smear, almost all of that generation is wasted. Only the input the edge pixels actually read should be produced. The filtered output must stay identical, both for plain and for resampled (transformed) placements and at window borders.

Right now `PlacedImage::row` loops over the kernel's `rows` input rows and calls `r.placedRow` for each one over `[a + s.dx0, b + s.dx1)`, writing into `scratch`. Only then does it use the returned `RowShape` values to narrow the output to `[lo, hi)` and to find the solid band `[solidLo, solidHi)`, where the output is just the smeared constant. So every input row is written at full width, even the parts that feed only the solid band, which is never convolved.

The fix is to split shape from content. I give `Recipe` a `placedShape(y, x0, x1)` that returns the same `RowShape` `placedRow` would, without writing pixels. For an unresampled source that means clamping to `window`, with the empty case returning `{x0, x0, x0, x0, c}`. For a resampled source it needs the coverage runs that `resampleConstantRow` computes, so I take that run computation out into `constantRowRuns` and have `resampleConstantRow` call it. That keeps the two answers from drifting apart. With the shapes in hand, the loop works out `lo`, `hi`, `solidLo` and `solidHi` as before. A second pass then fills each scratch row only for output pixels `[lo, solidLo)` and `[solidHi, hi)`, or `[lo, hi)` when there is no solid band. Input for output `[from, to)` covers `[from + s.dx0, to + s.dx1)` and goes at offset `from - a` in the row, which matches the layout the full-width call produced. I prefer this to caching or lazily computing rows, because the solid band is already known to be skipped, so the cheap shape pass fully decides what is needed.

Scratch outside the made regions is now left unwritten. I still need to check that the convolution code reads only the input for pixels in `[lo, solidLo)` and `[solidHi, hi)`. I also need to check that pixels outside `[lo, hi)` and inside the solid band never touch `src`. The `placedShape` answer must match `placedRow` exactly, including that `placedRow`'s resampled branch passes the same `px`, width and `a - px`, `b - px` arguments. Otherwise the solid band could cover pixels whose input was never made. When `hi <= lo`, the one make call, `make(lo, hi)`, is empty, which is fine.

Tests should compare filtered output against the earlier full-generation results for blurred and smeared constant images. They should cover identity and resampled (rotated or scaled) placements, rows crossing the top and bottom window edges, and kernels wide enough that no solid band remains. A direct check that `placedShape` equals `placedRow`'s returned shape over many `y` and ranges would pin down the invariant.